The reminder window runs its query when it is shown, but any database failure escapes the show event unhandled, and the query's parameters are never passed along. When the window opens, a database error should be reported to the user without breaking the window, and a parameterised reminder query should work.

Right now showEvent opens a ScopedConnection, builds a DataSet, sets m_query as plain SQL and opens it, then puts the PERIGRAFH value into m_text. Nothing catches a DbError thrown from open(). Since this runs inside a Qt event handler, the exception escapes into the event loop. Elsewhere, slots are being wrapped in guarded(...), so I'll wrap this body in runGuarded(this, ...) the same way. That way a failure probably turns into a message box shown over this window. Wrapping only open() in a try block isn't enough, because the connection scope and the value lookup can fail too.

DataSet::setSql now takes a list of bound values, and callers are moving from string-built literals to ? placeholders. So I'll pass m_values next to m_query. Whoever sets m_query still needs a look, to confirm m_values is filled and matches the placeholder count. A test should cover two cases. A failing open must leave the window shown with its text untouched, and no exception may escape. A bound query must show the matching PERIGRAFH, or empty text when no row matches.